Callers cannot learn the tile size a rotate-compress cut produces, or where its mirror lines fall on the tile's pixel grid, without fully preparing and making it. Code that plans tiles, such as fine cuts that are later reduced, needs both up front. TRotateCompress should report them the way the other makers do.

Today TRotateCompress::BuildResult computes the warp side s with WarpSide(X(), Y()) and sets the result to 2s - 2 on each side. It then renders an s by s map and mirrors the columns about Result().Width() - 1 and the rows about Result().Height() - 1. The base class now declares a virtual TileSizeFor(TPoint) returning an optional and a virtual Anchor() that defaults to {0, 0}. So I override both here, as TTShikaku, TSharp and TSankaku do. TileSizeFor takes the size passed in, not X()/Y(), so it works before Prepare.

BuildResult should read its dimensions back from TileSizeFor, so the two cannot drift apart. I keep s, because RenderResultMap still needs it. The mirror lines pass through the centres of the warped square's first and last columns and rows, so the anchor is {1, 1} in half pixels. I return no nullopt case, since WarpSide presumably handles any size Prepare lets through. The header needs both declarations under public.

A test should check that TileSizeFor of a cut equals the result size after Make, for several cut sizes, and that Anchor() returns {1, 1}.